The error helpers in this header use Go-style CamelCase names (Error::New, Error::Wrapf, Error::Phone, NewPhoneError). These clash with the snake_case naming now used elsewhere, such as format_time and read. Rename them to match, with no change in behaviour.

The header declares three static factories on Error, New, Wrapf and Phone, plus a free function NewPhoneError. Their comments map New and Wrapf to their Go counterparts, errors.New and fmt.Errorf with %w, and describe Phone as a PhoneError built from a category and message. Other code is moving to snake_case, with FormatTime becoming format_time and Provider::Read becoming read. These helpers still stand out, and New is awkward as a member name. I'll call them plain, with_prefix, phone and make_phone_error. Those names describe what each one builds rather than echoing Go. I'm leaving PhoneError::WithCause and Wrap alone for this pass.

This is a rename only. The bodies stay as they are: with_prefix still joins prefix, ": " and the cause text and keeps the cause for Unwrap, and Wrap still builds a new PhoneError through the renamed function. Every caller has to change with it, including the report runner, the JSON writer, the scanner and the bool parser, and probably others I still need to grep for. Nothing at runtime should differ, so existing error-text tests just need their call names updated, and a clean build is the real check.